Superscripts in math layout rise by the same amount everywhere. Inside cramped contexts, such as a fraction's denominator, a radicand within it, or subscripts and lower limits, they should rise less, following the font's cramped superscript shift. Today these formulas come out too tall and loosely set.

Right now ScriptShifts sets the superscript's Up to the larger of SuperscriptShiftUp and the script box's descent plus SuperscriptBottomMin. For a non-character base it also keeps Up at least at the base ascent minus SuperscriptBaselineDropMax. Nothing in this tells it whether the surrounding run is cramped. The font does provide SuperscriptShiftUpCramped, and the MATH rules say to use it in cramped style. So ScriptShifts needs a Cramped flag, and it should choose the cramped constant only for that first term. The bottom-minimum and baseline-drop terms stay the same. I am making the flag explicit instead of having ScriptShifts look at Super's state, because crampedness belongs to the run that holds the base, not to the script.

The callers in TEqIndex, TEqGroupOp and the scripted node can pass GetParent()->MathCramped(). The slash fraction probably wants false. Areas also have to receive the cramped state: RefreshEA sets it when the caller asks or when the parent run is already cramped, and bottom slots ask for it. I still need to check that the Division and Root code marks denominators and radicands.

The test should cover x^2 in a fraction. The numerator's superscript should rise at least SuperscriptShiftUp, and the denominator's should rise at least the cramped value but by less than the numerator's. A radicand inside the denominator should inherit the cramped state and give the same rise. The line and the numerator should stay uncramped.